The `invent` command sometimes produces a "new" name that is just a shipped name cut short, such as the first few letters of a real entry in one of the name lists. It is not in the list, so it counts as new today, but to a user it reads as a truncated real name rather than an invented one. Invented names should never equal any leading part of a name in any shipped list. The batch tests should enforce this. While touching the tests, the repeated usage-error expectations should be tidied so they are easier to extend.

Right now `TestBatch::invent` walks every shipped name list with a `QDirIterator` and puts each whole name, case-folded, into `known`. It then checks that invented names are absent from that set, match the list's own lengths, and introduce no run of four non-vowels that the list's names lack. A name that is an exact prefix of a shipped one passes all of that. A generator that stitches syllables can easily stop early on a real name's opening letters, so the test cannot catch the problem the task describes.

The fix on the test side is to fill `known` with every start of every shipped name, from length one up to the full name, still case-folded. The membership check then stays as it is, and any invented name that is some real name cut short fails it. The generator change itself probably lives in the invent code and still needs a look. Whatever it does, this test is what pins the rule down. Length-one and other short prefixes go into the set too. That is harsh, but invented names are probably held to the list's own lengths, so they should rarely be that short. If the test turns out flaky I will look at lengths there rather than trim the prefix set. The comment above the test needs to say "no name cut short" as well.

A cheaper alternative would be to keep whole names in the set and, per invented name, scan for any known name that starts with it. That is quadratic over all the lists. Precomputing prefixes costs one set entry per character across all names, which is fine for word lists, and keeps the check a single hash lookup.

While I am in the file, the usage-error table has a growing block of `check` rows. Each one spells out the same "does not apply to check; it applies to title, item, equipment, skill, character, npc and invent" message, and the row call that reads the table builds the "quillmere-batch: …\nTry 'quillmere-batch --help'…" wrapper inline. I want a small helper that wraps a message in that prefix and trailer, used by the table rows. The `check` cases become a loop over the typed options. For each one, the option name is the text before a space or `=`, except that `-n2` reports as `-n/--count`. The expected strings stay exactly as before; only how they are written changes.

In `TestBatch::filters`, the expected stderr is built three ways. The "only N" case comes from `kOnly` with a `replace` of "results;", and only the no-result string carries the "quillmere-batch: " prefix. I will write the two failure messages directly, without the prefix: "the word lists can give only %1 different results that pass the filters; 60 were asked for" and "no result the word lists can give passes the filters". The prefix goes in once, at the comparison, and only when not every request is met; otherwise stderr past the seed must be empty. I need to confirm this text matches what the tool prints today, so that the rewrite changes no expectation.

The tests then pin down four things. No invented name is a whole or leading part of any shipped name, case-insensitively. Every `check` option still gives status 2 with the exact usage text. The filter shortfall messages are unchanged. Rerunning with the reported seed still reproduces the output.